setInterval and setTimeout create timers in cases where they should not. A call with no interval still schedules a timer. An object followed by any non-string second argument is taken as the object-and-method form. Scripts that rely on these calls being rejected then behave wrongly.

Today AddTimer checks the function form first. A non-function object is taken as the method form whenever at least three arguments are given, and its second argument goes through toString. So setInterval(obj, 10, x) is read as method "10". In the function form, args[next] is then read even when it does not exist. The missing interval probably comes back as undefined, becomes NaN, is clamped to 0, and a timer is made anyway. I will decide the method form by the second argument being a string rather than by the argument count, and take it as given instead of converting it. After picking `next`, if no argument sits at that position, I return undefined and create nothing.

A present but non-numeric interval keeps falling to 0 through the isfinite check. Functions are still matched first, so setInterval(fn, "abc") makes a timer with interval 0. Tests should cover these cases:
- setInterval(fn) returns undefined.
- setInterval(obj, "m") returns undefined.
- setInterval(obj, "m", 10) schedules.
- setInterval(obj, 10, x) is rejected.
- setInterval(fn, "abc") yields a zero interval.